The fuzz harness gives up on a run too readily when the host flushes its input before a send. Today any packet that is partly in when the host sends is counted as cut in two, even if the flush threw nothing away. Any such cut also skips checks 1 to 3 entirely, so many runs check nothing. A cut should count only when the flush really discarded bytes. After a real cut, only the "write refused" check should be dropped. Checks 2 and 3 should still run as long as every answer the scanner sent reached the host whole.

Right now the scripted scanner marks a cut at every host write. It does this for any arrival with `taken > 0`, `taken < frame.size()` and `cutAt < 0`, setting `cutAt = now` and bumping `cuts`. It never asks whether the link's flush actually dropped any bytes. Then `AnswersCanBeToldApart` returns false as soon as any arrival has `cutAt >= 0`, and the run checks none of 1 to 3. So a send that finds nothing to flush still gets booked as a cut, and a real cut throws away every check, even ones it cannot affect.

For the first problem, the scanner needs to know whether the host really discarded input between two of its sends. I'll give `ScriptedScanner` an `inputDiscarded` callback returning a running count, plus `discardedAtLastWrite`. At each write I compare the two, store the new count, and mark arrivals cut only when the count moved. The fuzzer entry point wires the callback to `link.InputDiscarded()`. That accessor on `SpciLink` probably has to be added, or at least checked: it must count bytes thrown away by the flush before each send, and only those. If the callback is unset it reads as 0, so nothing is ever flushed and nothing is cut. The counter starts at 0 to match the link's initial count.

For the second problem, I could try to work out exactly which later packets the garbled rest swallowed. That means re-running the host's framing in the harness, which is fragile. The simpler test is what the host itself saw. In the log handler, each hex-dump line received while the last use was a read already records a wait end. I'll also store that text in a set, `receivedDumps`. After a cut, every arrival that actually began (`begin >= 0`), comes from `Origin::Answer` or `Origin::Late`, and is a parameter send must have its `HexDumpLine(frame)` in that set. If one is missing, that answer was lost in the garbage, the host cannot know what it said, and the run stops with a reason naming that answer's origin and start time. If none is missing, checks 2 and 3 go ahead.

Check 1 needs separate handling. A garbled line can cost any attempt its answer, not just the scanner's answers, so "refused only when NAKs end all three tries" no longer holds after a cut. I'll add `scanner.cuts == 0` to that condition. The header comment must say the same: after a cut, check 1 is skipped, checks 2 and 3 run only while every answer came whole, and the longer wait allowance for reading a rest stays.

There are edge cases. Matching by dump text means two identical answer frames share one entry, so one received copy could hide a lost twin. I accept that for now, but it is worth keeping in mind. The first write compares against 0, which is correct if the link's counter starts there. Arrivals already cut stay cut because of the `cutAt < 0` guard, so `cuts` counts each packet once.

A test should pin down several behaviours. A send that finds a half-arrived packet but flushes nothing must not count as a cut, and checks 1 to 3 must still run. A real cut whose affected answers still show up whole in the log must keep checks 2 and 3 but skip check 1. A cut that leaves an answer or late answer missing from the log must end the run with the new reason.